A factor weight set holding a starter count below zero, or an item 1 base speed too large for a predicted speed's text, is refused outright when read, so a viewer cannot show it. It should still be readable and viewable. The weekly calculation must still refuse that surface, naming the file and the value.

Today `LoadFactorWeightSet` does two kinds of checking at once. It rejects files it cannot read whole. It also rejects values the calculation cannot use: a negative count, and an item 1 weight whose absolute value is not within `kMaxBaseWeight` (9e12). The second kind is a calculation concern, not a reading one, so I am moving it into a separate check over a set that has loaded. `SurfaceSets::Get` then has to run that check after a successful load. It treats any faults it finds exactly like load errors: the surface stays unused and the faults go into `faults_`. A viewer that calls the loader directly then gets the set as stored.

The test here pins down the calculation side. A turf set whose item 1 base speed is 1e20 km/h must leave `Get(Surface::Turf)` returning null. It must record exactly one fault, naming the Soha weight file and the text "項目1の区分1のウエイトが範囲外です: 1e+20". That value is the float written back by `to_chars`, so it reads 1e+20 rather than the file's own "1e20". Asserting a single fault also guards against the same value being reported more than once.